When the tune-up report is written to a PDF, the caller cannot find out where the page's parts ended up. That information is thrown away. Callers that need positions on the exported page should be able to get them from the PDF export, and callers that don't need them should be unaffected.

Right now writeReportPdf opens the output file, sets up a painter, calls report.draw(painter) and ignores what it returns, then ends the painter and commits the file. The header only forward-declares TuneUpReport. From the call site, draw probably already produces a TuneUpReport::Layout that describes where things landed on the page, but the PDF path drops it. The simplest fix is an optional out-parameter, TuneUpReport::Layout* defaulting to nullptr. Existing callers keep compiling unchanged, and the bool-plus-message way of reporting errors stays as it is. Returning the layout by value or through a separate call would mean either changing every caller or drawing twice.

A nested type can't be named through a forward declaration, so the header now has to include report/TuneUpReport.h. The layout is copied only when the pointer is non-null. Because it is filled right after drawing, before painter.end() and commit(), it can be set even if the commit later fails, and the header comment shouldn't promise otherwise. A test should check that a null pointer still writes the PDF, and that a given pointer receives the same layout that drawing produces.